When a cycle cannot run entirely in the fast pass, the fast kernels are not used at all. This covers transposed restriction, semicoarsening, Galerkin on the lower levels and adjoint ordering. In those cases gs-lex (omega 1), gs-rb and jacobi fall back to the plain loops on constant-operator levels. Their sweeps should run fast too, keep producing bit-identical results, and the reported instruction string should reflect it.

Right now suavizar_gs_lex, suavizar_gs_rb and suavizar_jacobi always instantiate the plain constant-operator loops. The fast pass is only used when the whole cycle fits it (p.rapido). The exceptions are gs-sym's forward sweep (ida_rapida) and the variable-operator kernels. So any cycle with a transfer or coarse operator the fast pass doesn't do loses the speed entirely, even though the smoothing itself is the same. I'll route just the sweeps through passada_rapida with the team's threads. I won't try to extend the full pass to cover those transfers, because that is much more work and would touch every transfer variant. gs-lex only qualifies with omega 1.0, which matches the existing gs-sym condition. gs-rb and jacobi qualify for any omega.

The planner needs a flag for this: rápidos on, not p.rapido, at least one cinco_constante level, and the right smoother. instrucoes_da_solucao then reports "<instruções>/off" for gs-lex and "off/<pontual>" for the pointwise smoothers. The instruction test expectations change for transposed gs-lex, and I'll add cases for gs-rb with 0.9, gs-lex with 1.2 and jacobi without fast kernels. In the cycle test I'll add variants for transposta, gs-rb transposta, jacobi semi-x, galerkin and gs-rb adjunta. They should pin down that the fast cycle stays bit-identical to the simple one.